The pack storage code calls the 2 MB large-page size by two names: its own local alias and the project-wide constant it simply copies. The long explanation of why big parts start on a 2 MB boundary sits on that alias, far from the function that actually picks the offset. The page-allocation code also repeats its "round up to whole pages" arithmetic in two places. Please tidy this so there is one name for the size, and the explanation sits where the placement decision is made. Pack layout, on-disk format and mapping behaviour must not change.

Right now the pack file defines `kLargePage` as a plain alias of `kLargePageBytes`. A long comment sits above it about why laid-out bytes of 2 MB and more start on a 2 MB boundary. That comment covers the file cache keeping them in their own 2 MB blocks, the header page that used to share a block, and the gap being a hole that takes no disk space. The alias is then used in four places. One is the static_assert that the header, the longest key and a page fit within 2 MB. The others are `blobOffsetFor`, the size sanity check in `openPack`, and `adviseLargePages`. Because the alias has exactly the value of `kLargePageBytes`, a reader has to check that the two are the same. The comment also explains a layout rule, not a constant. Nothing is broken. The cost is indirection and a misplaced explanation.

I drop the alias and write `kLargePageBytes` at each of those four uses. I move the explanation onto `blobOffsetFor`, after the existing short note there about where laid-out bytes start and how the offset is only compared, never followed. That function is where "2 MB and more go on the next 2 MB boundary, smaller ones take the page after the key" is actually decided. Someone asking why an offset looks odd lands there first. I keep the wording of the explanation as it is. It still matches the code: the comparison is `blobBytes >= kLargePageBytes`, so parts of exactly 2 MB are aligned, which is the case the note singles out.

I could keep a local name and just move the comment, or rename the shared constant. A local alias adds nothing, though, because the value is not a pack-specific choice. The pack layout deliberately mirrors how process memory is laid out on large pages. Using the shared constant says that directly, and if anyone ever changes the shared size, the pack code follows without a second edit. Renaming the shared constant would touch other files for no gain.

In the allocator, `allocateOnLargePages` and `releaseLargePages` each build a static page size from sysconf and round a byte count up to whole pages, at least one. The release path must unmap exactly the length that was mapped, so both must round identically. I pull that rounding into one small helper in the anonymous namespace and use it in both. The slack computation currently subtracts the raw page size from `kLargePageBytes`. Rounding one byte up to whole pages gives exactly one page, so it can use the helper too and keep the same value. This removes the duplicate static page-size variables.

There are no edge cases in behaviour, since every value stays numerically the same. I should still confirm that `kLargePageBytes` is visible in the pack file through its includes, which it probably is, since the alias was already initialised from it. I should also confirm that no other code in that file, or a test, refers to `kLargePage` by name.

Tests should pin the layout so this stays a pure refactor. A part of exactly 2 MB must get a 2 MB-aligned offset. A part one byte smaller must start right after the key's page. `openPack` must still reject a file whose length exceeds twice its stored bytes plus 2 MB. On the allocator side, a large block must be released with the same length it was mapped with, and a zero-byte request must still map one page.